Choosing the drive that is already current, or opening the folder that is already open, currently raises the ordinary change notification even though nothing has changed. Anything listening for a drive or folder change treats this as a real move and reacts as if a new location were picked. The re-choice should still read the list again, since another medium may now be in the drive, but hosts need to be able to tell it apart from a real change and handle it in their own way.

Right now `DriveList::user_choose` calls `move_to(mount_point, true)`. The `again` flag skips the "same drive" early return, so `drive_` is set to the value it already has, `drives_` is re-read from the table and `changed()` runs. The header says the current drive chosen again raises Change too. `FolderList::user_open` does the same through `open(path, true)`: it reassigns `path_`, calls `refresh()` and fires `on_change`. So a listener cannot tell a real move from a repeat, and it probably redoes work that only makes sense after a real move.

I want to drop the `again` flag completely. `move_to` and `set_path` then only handle real moves and keep their plain "same, so return" checks. The repeat case goes into the two user entry points. When the chosen mount point equals `drive_`, `user_choose` re-reads `drives_`, calls `changed()` and fires a new `on_chosen_again` callback. When the entry's path equals `path_`, `user_open` calls `refresh()` and fires `on_opened_again`. I could pass a flag through `on_change` instead, but a separate callback keeps existing Change handlers correct without touching them. Hosts that relied on Change firing for a repeat still need to be checked and moved to the new callbacks.

Edge cases to look at. The index check stays first in both functions. `user_open` compares the raw entry path with the cleaned `path_`, so entries with a trailing slash would take the real-move branch, where `set_path` finds them the same and does nothing. That is probably fine if entries are already clean. If a drive's mount point is empty while `drive_` is also empty, it would now take the repeat branch, so that case needs a check.

Tests should pin down four things. Choosing the current drive fires `on_chosen_again`, re-reads the drive list and does not fire `on_change`. Choosing another drive fires only `on_change`. The same two cases should hold for folders.